When the program ends while an update check is still waiting on the update service, the worker stays blocked in the HTTP request until the request times out. Abandoning a check should also end any transfer in progress soon after, so the worker does not linger on the network after shutdown.

Today CheckState::abandon only takes the gate and sets abandoned. RunUpdateCheck releases the gate around PostForm, so abandoning never waits on the service. But PostForm itself keeps running until the reply arrives or config.timeoutMs runs out, and the worker holds onto its state for that whole time. Against a silent service with a long time-out, the check lingers well after the program has stopped caring about it. I want the HTTP client to notice the abandonment. The transfer already has a progress callback, so a flag it polls is enough. I'll give PostOptions an optional pointer to an atomic bool. abandon sets an atomic on CheckState before it takes the lock, so the store never waits behind the gate.

In RunUpdateCheck I copy config.postOptions and point the copy at state.stopTransfer, which leaves the shared config untouched. The abort surfaces as an exception, which the existing catch already turns into a failure. The worker still checks abandoned once it has the gate again, so nothing is written to settings. Curl reports progress about once a second, so the stop is not instant. Tests should cover three cases. First, a flag that is already set sends nothing. Second, a flag set during the wait raises "The transfer was abandoned". Third, an abandoned check against a silent server lets the state expire well before the time-out, with no error logged and no CurrentVersion stored.